Test code reads a control's caption in several places, each with its own rule. Only one of them knows that a group frame's caption is its title. The others assume every control is a label or a button, so a frame yields nothing or the wrong text. The tests should read every caption the same way, with frames, buttons and labels all covered.

This test file has a private captionOf in its anonymous namespace. It gives a QGroupBox's title, then a QAbstractButton's text, then a QLabel's text, and otherwise an empty string. Another test file has its own captionOf that tries a label and otherwise static_casts to a button. The drawing test and the caption() method of a driver class repeat that label-or-button cast inline. A group box reaching one of those casts would be treated as a button, which it is not. The safest fix is to keep the most complete version, this one, in the shared helper library under kolvex_test, declare it in its header, and call it everywhere instead of adding a frame case to each copy.

Here I only delete the local function and the QGroupBox include it needed. kSeparator and lines() stay. I still need to check that the remaining calls in this file resolve to the shared kolvex_test::captionOf. They should, because this file is already in that namespace. I also need to check that a local copy and the shared one never clash. A test should pin down that a frame's caption comes back as its title, and that labels and buttons give their text as before.